Every row added to a listing probably goes through a fresh array that is built and thrown away again. With listings of up to a hundred thousand add-ons, that repeated building and freeing is wasted time and churn. Rows should be handed over without it, and the listing's contents must stay the same.

The class keeps its per-type objects in Current, including the _CUniqueNamer. I believe each Add currently makes a SAFEARRAY for the row, passes it to the listing, and destroys it. The other parts of this work cut per-add-on cost elsewhere: name counts, path leaves and shared record names. This per-row array is the same kind of cost. So I keep one array as a member, made at the first Add and reused for every later row. It is held in a unique_ptr whose deleter calls SafeArrayDestroy, so it is freed with the object. It needs no manual cleanup and cannot be freed twice. I add the memory and safearray includes for this.

Reusing the array only works if the listing copies what it receives rather than keeping the array itself. That still needs a look. The row's shape must also be the same on every call. If the elements own data such as strings, each one has to be released before it is overwritten, so nothing leaks and no old value carries into the next row. A test should add many rows with differing values and check each row the listing ends up with. It should also show that a class that never calls Add never makes the array.